cavtool can compute and import a survey network, but it cannot export one. Today a cave can only be saved as CSV or VTopo text from the application's save dialog, so nothing can be scripted or checked in automated tests. I want `cavtool export {csv|tro} FILE.cav OUT`, with `--cavite NOM` to choose the cave and `--numerotation-vtopo` to request VTopo's own numbering. The command must never touch the input file. On failure, for example an unknown cave or an output folder that does not exist, it should give the French message, exit with 1 and leave no file behind. A VTopo export must import back to the same station positions.

The command-line tool already handles declination, convert, compute and import. Its tests cover imports and unreadable files, including the exit code, the message and the promise that nothing appears beside the inputs. The text exports live in the cave itself: LignesFichierCSV builds the tab-separated lines and GenereFichierCSV saves them through the save dialog. The shot texts those exports need are now made by the shots themselves through CreeValeursTxt, not by the application's table module, so the tool can link them without the interface. On the tool side, main sends the "export" verb to cavtool::ExporteFichier and falls through to the usage text when that returns 2. The usage text and the header comment both need the new line. What is still missing is a test that pins the behaviour from the outside.

I want both tests to run the real binary through Lance, the same way the import tests do. Calling LignesFichierCSV directly would only check the lines. What matters to a user is the file on disk, the exit code, the message on standard error, and that the input .cav stays byte-for-byte the same.

For CSV, I copy the reseau_511.cav fixture and export it. The file must be CP1252, so the first eight bytes are "Cavit" followed by the byte E9 and " :". The header row must follow a CR LF and start with "E\tDe\tA\tAZ\t". When iconv is available, I also convert the file to UTF-8 and check that the start reads "Cavité :". That proves the encoding rather than just matching bytes; without iconv, that check is simply skipped. Two failures get checked next. An unknown `--cavite` name must exit with 1, name that cave in the message and write no x.csv. A path inside a missing folder must give "Les données de la cavité n'ont pas pu être exportées. Ecriture du fichier <path> impossible", and the folder must not be created.

For VTopo, the strongest check is a round trip. I import Olivier.tro and TestSections.tro from the shared fixtures and skip with a note if either is absent. I export each one with its names kept, import the result again, and compare what "compute" prints for both .cav files. The exported text itself cannot be compared: the values are written rounded. So I parse the compute output, keep only lines with exactly five ';'-separated fields, key them by the station name in the second field, and read the three coordinates with foundation::LitReel. I subtract the first station's position, so any difference in absolute placement drops out and only the shape is compared.

The tolerance is 0.005 per station plus 0.05, because rounding errors add up along a traverse. I picked fixtures without loops, since an adjustment could spread the rounding differently. Both maps must have the same size and the same names. For Olivier, a ",LT3\r\n" in the file shows that names really are kept.

The test should also pin two more things. `--numerotation-vtopo` must produce the "Entree Ent_1" line with its padding. An export into a missing folder must exit with 1 with the export failure message and create nothing. The parsing and the tolerance need std::map, std::array and std::istringstream, so those headers come in with the helper, which goes in its own anonymous namespace.